Tidy up the widget-building code in TSwitchFrame's panel builders. Every panel is wrapped in a framed group box through a helper that takes a title, yet every caller passes an empty string, so the parameter is pure noise. The sequence-choice builder also declares its radio buttons as pointers-to-const and then casts the constness away to register and place them, which is misleading and a maintenance hazard. The frames should look and behave exactly as they do now; the code should simply state its intent directly, with no unused arguments and no const_cast.

Right now the Bevel helper takes a title and a layout, constructs a QGroupBox with that title, installs the layout, and returns the box. Every use in this file — BuildInputs, BuildSequenceChoice, BuildSteps, BuildOptions, BuildResponses and BuildTests — passes QString() as the title. Nobody ever uses the caption, so the parameter forces each call site to carry a meaningless argument and suggests that titled boxes are a supported variant when none exist.

The simplest fix is to drop the title parameter and default-construct the QGroupBox. A default-constructed QGroupBox has an empty title, which matches what QGroupBox(QString()) produces, so the rendered frames should not change. I considered keeping the parameter with a default value instead, but that still advertises a feature with no callers; if a titled box is ever needed, adding it back is trivial. Bevel appears to be a file-local helper, but I still need to grep the rest of the project for other callers before changing its signature, since any external user would break at compile time.

In BuildSequenceChoice, the array of RadioButton1Short, RadioButton1Long, RadioButton2Short and RadioButton2Long is typed as const QRadioButton* const, and the loop then const_casts each element back to QRadioButton* to hand it to the button group, the grid, and the connect call. The button group and the grid need a mutable pointer, so the inner const was never honoured. Declaring the array as QRadioButton* const keeps the array elements fixed while letting each button be used directly, and the cast goes away. The loop body is otherwise unchanged: the button id is still s, the row label still appears when s is even, and the grid placement and the lambda capturing s stay the same.

There are few edge cases. I need to be sure no code reads the group box title later, for example in styling or accessibility lookups, but since every call passed an empty string, behaviour should be identical. The const change is type-level only and produces the same pointers, so signal wiring and button ids are unaffected.

This is a refactor with no intended behaviour change, so a test should pin down that the panels still build: each builder returns a QGroupBox with an empty title and the expected layout installed, and in the sequence panel the four radio buttons are registered in the group with ids 0 through 3 and placed in the expected grid cells. A quick manual check that the switch frame renders and that clicking each sequence radio still triggers OnRadioButtonSequenceClick with the right index would complete it.